In the user post dialog, posts with no name (an empty name or one of only blanks) are all listed as "——". When two such posts exist, picking the second must make that exact post the current one. Deleting it must remove that post and leave the other. Nothing checks this today. A dialog that resolves the choice by its displayed text would quietly delete the wrong post, and the confirmation message would not show it.

The test helper PickFromList takes a text, finds the entry with findText and Qt::MatchExactly, then drops the list and clicks that row. With two rows both reading "——", findText always gives the first. So no test can pick the second, and it cannot be shown that the dialog follows the row clicked rather than the label. I will give PickFromList an overload that takes an index. It checks the index against the box's count, then drops the list and clicks. The existing text overload keeps its callers working by finding the first match and passing it on, so no other test changes. Entries with the same text are the reason for this, so I note that in the comment.

The new test inserts GW00004 with an empty name and GW00005 with a single blank, then opens a fresh dialog so the list includes them. It takes the index after the first "——" and asserts that this row reads "——" too, so it is not relying on sort order by chance. It picks that row and expects CurrentPost().Code to be GW00005. It clicks btnDel and expects the message 删除岗位[——]成功。. Finally it checks that GW00005 is gone and GW00004 still has one row. Whether the dialog already tracks the post by row needs a look when I run it.